Test helpers are scattered across test directories. Main-window tests reach into sibling folders with paths like "../forms/message_box_catcher.h" and "../hot_button/win32_test_util.h", and several files keep their own copy of a message pump. I want one shared home for these helpers, so every test uses the same versions.

Right now this main form test includes the message-box catcher from the forms test folder and the Win32 test utility from the hot_button folder. It calls LiveGdiObjects through the testing_buttons namespace, which makes the leak check depend on a button test's internals. Other tests each define their own Pump. The copies differ: some skip WM_QUIT, some skip TranslateMessage, and the fixture's copy gives up after 10000 messages and returns false. I'd rather move the shared pieces into a common test folder than keep cross-folder relative includes, so they are found by path like the other project headers.

In this file that means including both headers as "common/..." and calling testing::LiveGdiObjects for the GDI baseline and the check after four create/destroy cycles. The GDI-count logic itself should not change.

Elsewhere, the per-file Pump copies give way to testing::Pump. The fixture's bounded version, and what it returned, go away, so any caller that relied on that return value needs a look. The hot_button tests switch to a panel fixture. The existing leak test and the message-box tests should still pass without changes.